Long MP3 sound tracks encode slowly, because the whole track goes through one encoder from start to end. We want a long MP3 sound encoded as two halves at the same time, with the halves joined in the output, so the job finishes sooner. The joined sound has to match what one continuous encode would give. There must be no extra silence or padding at the join, and no encoder complaints about missing samples. The second half has to be resampled with exactly the same settings the main sound path uses, or the two halves would differ audibly.

Today DoAudioOut builds its resampler inline. Whenever the frame's format, rate or channel layout changes, it frees AOst.resample and calls swr_alloc_set_opts2 with the encoder's layout, format and rate and the frame's. It then sets filter_size 16, phase_shift 10, linear_interp 0 and cutoff 0.8, calls swr_init, and frees the context and throws on failure. The split work needs a second resampler for the half that is encoded apart. That one has to be built in exactly the same way, so I am lifting the construction into a free function, NewSoundResampler, declared in the engine header. It takes the encoder context and a frame and returns null when it cannot make the context. DoAudioOut keeps its throw with the same message and only swaps the body for the call.

The function takes const pointers, because the split code should not need mutable encoder state. swr_alloc_set_opts2 declares its layout arguments as non-const even though it only reads them, so I cast the constness away with a comment saying why. One subtle point: the old code passed out_rate, and I now pass AEnc->sample_rate. I need to confirm that out_rate in DoAudioOut is simply enc->sample_rate. Otherwise the encoder and resampler rates would drift apart. The inputs are taken from AFrame->format and AFrame->sample_rate, which should match in_fmt and in_rate. The DoAudioOut lines that set those need a check.

The second problem is the flush. The first half's stream encodes past the join, and those trailing frames get dropped. If FlushEncoder drains that encoder, LAME pads the last partial frame with silence and warns about frames it has no samples for. So FlushEncoder returns early when a split exists, split->Cut() holds, and AOst.source_index equals split->Source(). When there is no cut, the normal drain still runs. Streams other than the split source are untouched. Elsewhere, Transcode plans the split and calls split->Finish after stages.Finish. It computes keep_pieces after that point. HandleDecodedFrame routes source blocks through TakeBlock. RecordThreading is factored out so the split's own encoder can be recorded too.

Tests should pin down a few things. A plain sound transcode should give output identical to before, which covers the resampler refactor. A failed resampler should still raise the same "Can not resample" message. For a split MP3, the output duration and sample count should equal the input's, with no silence at the join and no LAME warnings at the end. A split that is planned but never cut should still flush the source encoder normally.